Serving file reads and directory listings to the bridge spends more time than it should building the reply bytes. Every packed reply goes through a stream that starts from an empty buffer and grows it piece by piece. For a large read block, or a listing with many entries, that means repeated reallocation and copying, when the final size is mostly known up front. I want building replies, and especially read and listing replies, to be cheap. The bytes on the wire must stay exactly as they are today, so existing clients and the unpacking code keep working unchanged.

Today every packer in this file goes through the `pack` template. It creates an empty QByteArray and opens a QDataStream on it in ReadWrite mode with `kWireVersion`. It runs the caller's lambda and returns the buffer. QDataStream writes through an internal QBuffer, which appends to the byte array as it goes. Nothing tells it how big the result will be. `serveReadFile` packs up to `AppMgr::kMaxReadBlock` bytes of file data behind a result code, so that payload is copied into a buffer that has to grow to hold it. `packFileList` writes six fields per entry for a list that can be long, so the buffer keeps growing in steps. The stream also adds a device layer and per-call overhead for what is a plain sequence of big-endian integers and length-prefixed strings.

I want a small dedicated writer that owns a QByteArray, takes a reserve size at construction, and offers the same `<<` operators the packers already use: qint32, quint64 and the other integers, bool, QString and QByteArray. `take()` hands the buffer back without a copy. `pack` gains a `reserve` parameter defaulting to 64. The small replies (`packResult`, `packPathInfo`, `packRequest`, `packTypeList`, `packRepoList`) keep their call sites and only change the lambda parameter type. I am not tuning QDataStream, for example by pre-reserving the array before opening the stream. That would still route every write through QBuffer, and the writer is simple enough to get exactly right.

The hard requirement is byte compatibility, because the unpack side (`readable`, `unpackResult`, `unpackRequest` and the record readers) stays on QDataStream. The writer has to reproduce QDataStream's encoding for `kWireVersion`. That means big-endian integers, bool as a single byte, and QByteArray as a quint32 length followed by the bytes, with a null array written as 0xFFFFFFFF. QString is a quint32 byte count followed by UTF-16 big-endian code units, and a null string is also 0xFFFFFFFF. Null versus empty is the likely place to slip, so it needs explicit handling in both string types.

The reserve hints are only hints, and getting them wrong costs only reallocations, not correctness. For a read, the exact size is the 4-byte result plus the 4-byte length prefix plus the data, so `data.size() + 8` is exact. When `result` is negative, the data is not written and the reservation is slightly generous, which is harmless. For a listing I will reserve 8 bytes for status and count, plus a typical per-entry figure of 160. That covers the object type, a library id, a short name and the numeric fields. Long names simply grow the buffer.

On the cache side, `ListingCache::lookup` appends entries into the caller's vector one at a time. I'll reserve `out->size()` plus the entry count there too, so building the list that `packFileList` later consumes does not reallocate either. The new header needs including here. I should also check for any other caller of `pack` elsewhere that still passes a QDataStream lambda.

A test should compare, for each packer, the writer's output byte for byte against the same values written through a QDataStream at `kWireVersion`. The inputs should cover null and empty QString and QByteArray, non-ASCII strings, negative and 64-bit values, and a read reply with a negative result. It should also round-trip through the existing unpack functions, and check an empty file list and a large one to confirm the reservation does not change the output.